Frame discovery in the main loop is still a placeholder. Nothing goes out on the network, and a frame counts as found only if its address is on loopback. So a frame at a real address can never be located or reconnected by discovery. The discovery-mode runs (auto and remote panel) also never report which frame answered.

The loop should send a real UDP discovery request and act on the replies. Where the request goes and which local address it is sent from should come from the loop's settings, so tests can aim it at a local responder. When there is no local address to search from, nothing should be sent and no frame should be found.

Today both `ServeDiscovery` and `Reconnect` get their socket from `GetDiscoverySocketFactory()`, bound to `Interface0Address()`. Unless a test installs its own factory, the default is a `LoopbackOnlyProbe`. Its `SendRequest` does nothing, and its `FoundIP` returns true for any 127.x address. So "found" really means "on loopback", not "answered". The tests inject a counting `Probe` through `SetDiscoverySocketFactory` and check how many requests it sent and which address it was bound to. None of that touches a socket, so the reply handling, including what the GUI is shown, is never exercised.

I want to drop the factory and build a real `EnetUDPSrvr` in the loop. It sends "?" to a request address and port taken from `m_setup.settings.discovery`. The local port and reply window come from the same settings. The bind address is the configured one, or interface 0's address when none is set. Keeping a factory would let tests go on faking the socket. The point here is to run the real request and reply path against a real UDP peer, and settings are enough to aim it at one. The factory and its default probe can then go.

In the tests I use a responder on loopback that records each request's source address and answers when asked. The fixture's `clock.onSleep` answers on the 3000 ms reply wait. `MakeLoop` points the discovery settings at the responder, bound to 127.0.0.1 by default. The test that replaces `onSleep` to watch the 50000 ms hold has to keep answering on 3000 ms, or its reconnect finds nothing.

The discovery-mode test sets the bind address to null so it falls back to interface 0 (127.0.0.9). It checks that the responder saw two requests from 0x7F000009: one for discovery and one from the reconnect's own probe. It also checks that the GUI got exactly one `FrameValueChanged("Auto", "Discover", …)` carrying the answering frame's hostname, IP address and type. No "Done" is sent, because both requests were asked at once. For this it installs a `TouchScreenGUI` with a `RecordingGuiControl`. The renegotiation half stays as it is, but it no longer has to reset a factory.

The off-loopback test used to pass simply because the probe found nothing. It should now say the real reason: no reply comes from that address. I also want it to pin down a harder case. A reply that names the frame's off-loopback address but arrives from the responder's loopback address must not be believed. After two more passes the responder should have seen six requests in all, and the links should still hold only the three addresses from preparation. Whether `EnetUDPSrvr` really compares a reply's source with the address it names still needs a look. This test is what will show it.

The edge case is having no address at all: no bind address is configured and interface 0 has none. `ServeDiscovery` already skips when the address is zero. `Reconnect`, though, dereferences `m_pUDPTest` unconditionally, which only worked because the factory always returned something. So `Reconnect` should build the socket only for a non-zero address and send only if a socket exists. A new test covers this. It drops the frame, turns on auto-discovery and runs two passes. Then it expects the responder to get nothing, `HasProbeSocket()` to be false, and the links to hold only preparation's three addresses.